The class that runs background work is named after page printing, but it also runs the page writer and the window's questions to the print server. The page-writing instance is named like a print queue as well. Those names mislead anyone reading the shutdown order, the hand-off code and the tests. The class and the writer instance should be named for what they actually do.

Today PagePrintQueue is a general single-worker queue. It counts expected work (Expect and Unexpect), starts a thread on Start, waits with WaitIdle, bounds shutdown with FinishOrCancel and hands results on with Deliver. Three globals use it: g_pagePrintQueue, g_pageWriteQueue and g_printServerQuestions. The writer instance writes pages and wait records to disk, and the questions instance runs with PrintServerWait::Window, so "PagePrintQueue" only fits one of the three. I rename the class to WorkerQueue and the writer global to g_pageWriter. I keep g_pagePrintQueue, since that one really does print. I also tidy nearby names that read alike: WaitingPages becomes WaitingPagesCount, and the page held by the print worker becomes PageOnDisk, so it is not mistaken for the count. These are pure renames with no change in behaviour.

Every reference has to follow. That covers the definitions and member functions, the ReadPrinterPaperOn and ReadPrinterPaperThen signatures, the HandOff and WriteAndQueue code, ComposePage and RecordPagePhotos, the window destructor, the benchmark, the comments on PrintJobInput, and these tests. In the tests, the WaitIdle(60000) checks and the FinishOrCancel(60000, 10000) call on the writer only change the name they use. Their timeouts and the order stay the same: the writer finishes before the print queue is cancelled. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with a clean build that shows no old name is left anywhere.